A few spots in the archive extraction code still put a function body or a case body on the same line as its head, which breaks the brace and case layout the project's formatter expects elsewhere. They should be laid out consistently so that formatting checks and diffs stay clean.

The one-line is_separator function and two single-line case labels in refusal (the combined AE_IFREG/AE_IFDIR case returning nullptr, and the default returning "unsupported entry type") are written in a compact form. Other code in the same file, such as the AE_IFLNK case, already puts its body on its own lines. Running the formatter over the file would probably rewrite exactly these spots. That means any unrelated edit nearby would pick up noise unless they are fixed now.

I am only touching layout. I am moving the body of is_separator onto its own indented line and putting each case's return statement under its label. The logic must stay byte-for-byte identical: the same separators, the same nullptr returns, the same refusal strings. I am not reordering cases or merging anything. No test needs new assertions. Existing tests of refusal and path checks should simply pass unchanged, and a formatter check on the file should report nothing.